Two gaps in the plugin test host. First, a scripted playback run reports how much signal it played, the block count, late blocks and latency, but says nothing about how much processor time the run used. That includes the host itself and, when one is known, the display server. Without that figure, plugin runs cannot be compared on cost. Second, scripted double-click and drag events exist now, and the headless playback path, which has no window, has to accept them and skip them the way it already skips clicks.

Today `Session::jouer` starts a `FilAudio` thread and runs the message loop, applying echeances as their time comes. It then stops the thread and writes one summary line plus the longest message-loop turn and peak memory. Nothing measures processor time. `appliquerEcheance` handles window-only genres (souris, clic, capture, taille) by noting that there is no window and returning true. Double-click and drag are new genres, so both must fall into that same branch. If they are missing from the switch, the compiler warns about an unhandled case and they get no note.

For the cost, I take a `lireTempsProcesseur` snapshot just before `fil.startThread` and another right after the loop ends, before the thread stops. I also record `maintenantMs()` at that point so the wall-clock span runs from `debut`. Then I print one extra "processeur:" line through `texteTempsProcesseur`, which also serves the window path. It covers the process plus the display server. When the server is unknown, it prints "inconnu" rather than failing. Taking the second reading before stopping the thread keeps shutdown and message draining out of the figure. I prefer whole-process time over the existing per-thread counter because the audio runs on its own thread. A test should check that a run prints the processor line after the "jouer:" line, and that a double-click or drag given without a window is noted and does not make the run fail.